Regions and shape spans break on extreme input. A huge ellipse or a round rect with INT_MIN corner sizes can overflow, and combining regions with thousands of rows, as a large round window produces, is slow. Region and shape code should clamp coordinates the way device contexts already do, and combining should stay fast.

Today the DC header defines kCoordinateLimit, Saturate and SaturateRect inline. They clamp values to 2^29 so that a coordinate plus a size cannot overflow. Only code that includes this header gets them, though. The region and shape-span code needs the same clamping: TRegion's constructor, FromRuns and Offset, and EllipseRows and RoundRectRows for boxes like ±2e9 or ellipse sizes of INT_MIN. I move the helpers into a shared coordinates header and include it from here, so existing DC callers keep compiling unchanged and there is one definition. Copying the helpers into each file would let them drift apart. Offset has to widen to int64 before clamping, and RoundRectRows has to take std::abs of int64, because abs of INT_MIN overflows as int.

Combine also checks every rectangle in every band. I replace that with a top-sorted sweep that keeps only the active rectangles. I also shrink the default row range to ±2^16. A test should pin down that a huge ellipse contains the origin, that an INT_MIN round rect still behaves, and that a 10,000-row staircase keeps correct bounds and subtracts correctly.